The mapping from a texture-map view type to the map kind it shows is kept as a second, separate table on the GUI manager, apart from the texture view's own table. The two can drift apart. Widgets such as the view header menu also have to depend on the GUI manager just to ask this. The mapping should live with the texture view, in one place.

Today GUIManager::MapKindOfViewType holds its own constant array of map kinds. It indexes that array by type minus kFirstMapView and rejects types outside kFirstMapView up to kViewCount. The texture view already has a kMapViewTypes table, and TextureViewTypeOf uses it for the reverse lookup. So the forward direction repeats that data by hand, ordered to match, and nothing checks that the two agree. The fix is a TextureMapKindOf(viewType) beside TextureViewTypeOf that reads kMapViewTypes. It should bound the type by TextureView::kFirstType and kLastType, inclusive at both ends. Then the GUI manager's static goes away, and its local MapKindOf calls the new function.

ViewHeaderMenu also calls the old static, so it has to switch and include texture_view.h in place of gui_manager.h. Any other callers still need a look. A test should check the round trip for every map view type. It should also check that a non-map type such as View::kBottom, and kLastType plus one, give nullopt.